When the locale says nothing about the character encoding, the terminal port falls back to plain ASCII. A terminal that actually speaks UTF-8 or a single-byte set then gets its characters mangled, both on the screen and in the keys. The port should find out the encoding from the terminal itself whenever the locale leaves it open. The start-up questions should also finish sooner, since a fixed wait is wasted on terminals that answer quickly. On slow links, the key-sequence deadline should grow with the measured round trip so that escape sequences are not split apart.

Today `append_cursor_request` asks for the kitty keyboard flags once, wrapped in a cursor save and restore, and then asks for one cursor report. `await_cursor_report` waits for that single report until a fixed `CURSOR_REPORT_WAIT_MS` from the moment it starts. `settle_cursor_request` places the cursor from `report_row`/`report_column`, or gives up on cursor reports. The path through output, `ask_cursor_through_output`, sends only the bare cursor request. Nothing here learns the encoding: `locale_text_mode()` decides it, and ASCII is what a silent locale yields.

To learn the encoding I can measure it. I take a cursor report, save the cursor, write a probe, take a second report, and restore. The step between the two reports says how the terminal counted the probe's bytes. One column means UTF-8, two columns means a single-byte set, and anything else stays ASCII. The verdict only holds when the row is unchanged and the first column lies between 1 and `columns - 2`, so the probe could not have wrapped. The probe must go before the keyboard query. The query's own save and restore would take a cursor that is waiting to wrap at the row's end back onto the row's last character, and the probe would overwrite that character. When the probe goes first, the cursor really wraps. So when the first report sits at or past the last column and the second report has moved row or gone back, I place the program at column 1 of the row from the second report. That row may have scrolled at the bottom.

The fixed wait is the other problem. I append a device-attributes request last. Terminals answer in order, so once the attributes arrive, everything asked before them is in, and the wait can end. Some terminals never answer the attributes request. For those I end the wait a key deadline's worth after the last cursor report, using `key_deadline_for` on the round trip, and I stop asking them from then on. The round trip is taken from `h.sent` to the first answer of any kind. The caller then uses it for `input.deadline_ms`, and the overall wait also counts from `h.sent` rather than from when waiting begins. The decoder has to keep up to two reports and count them against an expected number, so `report_expected`/`report_received` become counts plus a `reports` array, with attribute flags beside them.

The owed-answer guard changes with this. It now needs to know which answer comes last (`last_answer`), and an answer that arrives after the wait is settled later, when `answers_complete` holds in the pump. `settle_requests` therefore takes `collected` in place of `still_owed`. If nothing came and the answers were collected, the keyboard question is retried, and the probe is kept wanted. If nothing came and answers are still outstanding, cursor reports are turned off. I drop the probe once any report arrives or the answers were never collected, so it is not sent again and again.

`ask_cursor_through_output` should use the same request builder. It marks the keyboard as asked beforehand, because the protocol is useless there without the keys. It should use the same guard and settle with `collected=false`, so the probe result is kept there as well. Afterwards the session has to copy `handshake.text_mode` into the screen and the decoder, and it should seed `probe_wanted` only when the locale gave ASCII. Decoding in ASCII mode also needs a look. There it should take valid UTF-8 as characters and other bytes as their own.

Tests should pin down several things. The decoder should pull reports and attributes out of the key stream while keys around them stay in order. The probe verdict should give each mode for steps of one and two, and ASCII at the row's edges or on a row change. The pending-wrap case should place the cursor at column 1 of the new row. A terminal that never answers the attributes should still settle once its reports are in.